The game is started with a folder path that it stores in two places: a program folder kept by App, and the settings. Screenshots and the launched ad.exe are located from these copies, so their meaning is muddled. The path should name the game data folder, held in one place only, with each file resolved from the folder that actually owns it.

Today App keeps its own programFolder_ copy of the constructor argument. It passes the same string to StartProgram, which fills game_.settings. start() joins programFolder_ with "ad.exe". RunThornvale puts screenshots under settings.programFolder. A tool's main sets settings.programFolder itself and passes it to WalkQuestLevels. So the one path lives in both App and Settings, and its name hides that it is the game data folder.

I'll rename the argument to dataFolder and drop programFolder_. start() will read game_.settings.dataFolder, which StartProgram probably fills from the argument, and that needs checking. Screenshots belong with the user's files, so they will go under settings.userFolders.data, which SetDataFolders probably fills. The Settings field rename and every caller still need a look. A test should pin that RunProgram gets the data folder joined with "ad.exe" and that screenshots go to the user data folder.